Surface and polar tabulations report their progress after every single point. A large grid therefore floods the progress callback with thousands of repeated percentages. The hourglass cursor and the final reset of progress to 0 are also handled by hand on each exit path, which is easy to get wrong. Progress should be reported only when the percentage actually changes. Every way out of a tabulation, success or failure, should leave the cursor at the default and the progress at 0.

Right now PlotSurface and PlotPolar each set the hourglass with Cursors::SetScreenCursor at the start. After each evaluated point they call page.Progress with a rounded percentage. On both the failure return and the normal return they separately restore crDefault and call Progress(0). Because the percentage is sent per point, a grid with many more than 100 points sends the same value over and over. The duplicated cleanup is a maintenance hazard. I'll move all of this into a small RAII helper in the shared plot-values file. Its constructor sets the hourglass and its destructor sends 0 and restores the default cursor, so every return path gets the same cleanup. A Done(points, total) method computes the percentage, treats a zero total as 100, and forwards it only when it differs from the last one sent. I'm using a scoped object rather than a helper called before each return because the code's current problem is exactly a forgotten or mismatched exit. The helper stores a reference to the page's std::function, so the page must outlive the run, which it does within these functions.

The tests should pin down three things. In the surface test, the recorded progress has at most 102 entries, and everything before the final 0 is non-decreasing, still ending 100 then 0. After the polar failure, the screen cursor must be back to crDefault, and the same holds after a successful surface run.